Two problems in pattern handling. When a pattern fails to compile, the object quietly keeps matching with whatever pattern it held before, so a broken pattern yields stale matches. Host names spliced into link patterns treat their dots and other characters as regex syntax. A failed compile should match nothing, and host names should match exactly as written.

Today Pattern::Compile leaves impl_ untouched on failure. The header even promises that the previous pattern stays, and a test checks this. So after "a(.)" compiles and "[z" is rejected, SearchOnce still returns "b". A caller that swaps in a bad pattern gets old matches with no sign of trouble. I'll reset impl_->regex and impl_->context at the top of Compile, before the try, so every failure path ends empty. I'll also update the comment and the tests, including the deep-nesting test, which now has to tie emptiness to whether the compile succeeded.

The source rules splice hosts.site115, rayfile, hotfile and torrent straight into linkPattern. A "." there matches any byte, and a "(" would break the pattern. I'll add a helper next to Pattern that backslash-escapes every metacharacter. Escaping beats switching those rules to plain substring search, because the patterns still need "(.*?)". Bytes 0x80 and up must pass through unchanged. Escaping adds "\." to these patterns, so the context-pattern parser probably needs to accept escaped literal bytes, or these patterns lose the linear-time path. That parser needs a look. Tests should check that an escaped literal matches only itself, not "uX115Xcom(".